Stereo cards scanned with a wide margin of scanner background around them are often not recognised as cards. The search for the two matching halves finds too weak a match and rejects the pair, so the scan is handled as a single photograph. A card should be found even when the background is broad, for example about 15 % on each side. A single photograph must still not be mistaken for a card.

FindCardLayout searches for the stereo base on a coarse plane. That plane is the gradient of the shrunk lightness, with WithoutLines taking out straight row and column structure. The two halves are then compared by normalised correlation of their edges and must reach kMinMatch, which is currently 0.3. The comment puts a single photograph's halves at about 0.15 and cards at 0.45. When the card sits on wide scanner background, its outline against that background is by far the strongest edge in the plane. Those few huge values dominate the correlation, and since the outline doesn't line up between the two shifted halves, the score falls below the threshold.

Rather than just lowering the threshold, I want to stop the outline from outweighing the photographs' detail. I'll clamp every coarse value to the 90th percentile of the absolute values, keeping its sign. Percentile is already used for the medians in WithoutLines, so this is a small new helper applied after WithoutLines, and it affects only the coarse plane. The mid plane stays as it is. With the outline capped and straight lines left out, a single photograph lands around 0.1, cards between 0.33 and 0.8, and a card with 15 % background each side around 0.28, because the background still takes part. So kMinMatch drops to 0.2, and its comment is updated with these figures.

If most of the plane is flat, the cap could be zero and flatten everything. That is worth checking against a nearly blank scan. Tests should cover a card with wide background being found, and a plain photograph still being rejected.